The session host benchmark reports latency, loss and throughput but says nothing about how much CPU the host itself spends relaying frames. That means we cannot tell whether the per-listener work in the host is getting cheaper or more expensive. We want the multi-speaker run to also report the host's own CPU time, both in total and per relayed frame. We also want the frame count of that run to be adjustable from the command line, so longer runs give steadier numbers.

Right now `run` starts the media thread, enters `QCoreApplication::exec()` on the main thread, waits for the media thread, and then prints a report. The echo case prints only the round-trip latencies. The ten-speaker case prints loss, a received rate and the one-way latencies. The host does its work on the main thread inside `exec()`, so wall-clock figures mix the host's cost with whatever the speaker/listener side and the rest of the machine are doing. What I want is CPU time charged to that one thread.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` just before and just after `exec()` on the calling thread. That counts only the host's share, no matter what else is running. `gClock` is a `QElapsedTimer`, which measures elapsed time, not CPU use, so it isn't suitable here. Taking the reading outside `exec()` includes every slot the host runs, and it leaves out `media.wait()` and the printing. This needs `<ctime>`, and it ties the benchmark to POSIX, which is probably fine for this tool but is worth keeping in mind.

I'll print the total seconds and the microseconds per relayed frame, dividing by `s->received` with `std::max(1, ...)` so a run that receives nothing doesn't divide by zero. Each incoming frame is opened once and sealed again once per listener, so the per-frame figure is a cost per delivered copy, and the comment should say so. In `main` the second run's frame count is hard-coded at 500 today. It becomes `argv[1]` when given, clamped to at least 1, and falls back to 500 otherwise. `atoi` on junk returns 0, and the clamp turns that into 1. The echo run stays at 2000 frames.